The batch CSV reports only the legacy single-precision numbers for each data file. Nothing shows how far the legacy area is from an exact reading of the same pairs. Nothing flags a file whose legacy result is suspect. Each row should also carry an exact answer (point count, trapezoid AUC, Cmax/Tmax, Clast/Tlast) and the reading checks that fired. An otherwise-ok row with a doubtful check should be demoted to a warning.

Today BatchRow holds the legacy results: the pairs as floats, the file's size and SHA-256, and the status and message. The CSV header ends at message, so a user cannot judge the legacy area against anything better. I want the child process to read the data file whole and exactly before the legacy steps run on the same bytes. It then sends the exact result and the reading flags as frames, which the parent decodes into the RunReport. Classify copies both into the row, so BatchRow gains an optional ExactResult and a vector of flag strings, and the header documents the seven new columns. I keep the exact reading in the child so it sees the very bytes the run reads.

The exact value is optional because the pairs may not be readable at all. The time-ordered pairs stay in the child. A legacy-inexact flag is added in the parent only when both areas exist, and only an ok row moves to warning. Tests should pin down the new header, an empty exact cell when the file is unreadable, and the ok-to-warning demotion.